The xlsx round-trip fuzz target loads a workbook, edits a cell and saves, but it never touches page setup or print names. That leaves their editing, their write-back and page layout untested against arbitrary input. The target should also change the page setup, add a print-titles name and lay out pages. A clear spreadsheet error from layout is acceptable, but any other failure should count as a finding.

For each sheet, the fuzzer currently reads a display text when the used range is non-empty and sets A1 to "=A2+1"; it then saves with saveToXlsxData and reads the result back. The new page setup and defined-name paths get no hostile input. I plan to take the sheet's pageSetup(), flip landscape, push a row break at 2, and apply it through setPageSetup with an undo label. Then I add a PrintTitlesName defined name of "Sheet1!$1:$1" scoped to the sheet and call LayOutPages with 7. That needs the PageLayout.h include.

Layout can legitimately refuse, either because the margins or titles leave no room or because there are too many pages. So I catch only SpreadsheetError around LayOutPages and let anything else crash the fuzzer. The title range names Sheet1 even when the fuzzed sheet has another name, which probably still exercises name parsing. I need to check that setDefinedName accepts that reference. The existing read-back after the save then covers writing page setup and defined names, and any read error there remains a finding.